Bank files holding links, relations and an index can be saved in place in every format version from 3 to 6, but nothing shows what happens when such a file is inconsistent. Examples are a link list naming a deleted object, a missing inverse link, a partner lacking its relation entry, or a link slot holding something other than a list. The whole load should repair each of these so built-in 351 is consistent again. It should report each repair once, and a second pass should find nothing left to fix. This matters because damaged banks otherwise stay damaged silently.

The in-place update tests already cover two things for every version. A saved bank reloads, lazily and whole, slot by slot as it was written. A second save after a complete save is also complete. Every file they produce is consistent, because the fixture writes links through the normal paths, where the link method keeps inverses and relations in step. So nothing checks what the whole load does with a file whose links disagree with each other, and nothing checks that such a file is reported and left clean afterwards.

To build a damaged bank I have to go around the link method. Writing through qel_ecrit_slot_simple stores a value raw, with no inverse upkeep. I can put a fresh atom, created and not attached to anything, into a_[0]'s link list as a deleted partner. I can overwrite b_[1]'s inverse so it names only a_[0] and the entry for a_[1] is gone. I can store a plain integer where a_[4] expects a link list. For the relation case I use qel_supprime_slot to drop the entry from one partner. Which partner still holds the value depends on how the fixture stored it. So I read a_[1]'s relation slot and pick a_[3] if the text contains "[7," and a_[1] otherwise. That avoids baking in an assumption about which side carries it.

The relation here is keyed on a pair of objects, so SetUp must also attach the value method for the pair (ma_, ma_) on relation_. Otherwise reading liste_de({a_[3], a_[1]}) through lit_int would not resolve. The pair value is released right after it is attached.

The repairs report through messages, so the test installs the texts for category 5 covering codes 82, 83, 86, 87, 88 and 90. It then captures output around charge_entier. The capture saves the current channel with out_canal_fenetre, clears out_capture_tampon, runs the load, and restores the channel. I count occurrences of R88, R82, R83 and R90 and require exactly one each. This pins down that each repair is reported once and neither skipped nor doubled across the passes of the whole load. I leave R86 and R87 uncounted. Whether they fire probably depends on detail I do not want the test to fix. Whether the load itself already repairs all four cases, and reports them with these codes, still needs a look. The test is what should hold it there.

After the load, the checks go slot by slot. Read through qel_liens_dispatcher, a_[0]'s links must be exactly b_[0] and b_[1], with the phantom gone. b_[1]'s inverse must name both a_[1] and a_[0] again. The pair's relation still reads 7, and the partner whose entry I removed holds one again. a_[4]'s link slot must no longer be an integer. I phrase that as "not present-and-integer" so that a reset to an empty or absent slot both pass. Last, a second capture pass must print nothing, which shows the repair is stable and not reapplied each time.

Because the suite is parameterised, the damage is saved and reloaded in every format version from 3 to 6. That catches a version whose layout keeps the damage in a form the load fails to recognise. The file header comment should gain a clause saying that a file damaged on purpose is repaired by the whole load.